The check for whether a text stored in SQLite is blank works straight on its UTF-8 bytes. Whenever it meets any non-ASCII byte, it falls back to decoding the whole text into a QString and trimming it. Long non-ASCII texts pay that full cost even when their first character already settles the answer. The check should give the same verdict as QString trimmed().isEmpty(), with no such allocation.

Today tavBlank(QByteArrayView) walks the bytes and returns false at the first ASCII byte that is not a space or in the '\t'..'\r' range. At the first byte of 0x80 or above, it hands the entire view to QString::fromUtf8(...).trimmed().isEmpty(). The comment assumes wide blanks such as U+3000 are rare. The trouble is that any text starting with a non-ASCII letter, like CJK or accented Latin, takes the decode path and is converted in full just to learn that it is not blank. I want to decode one code point at a time straight from the UTF-8 and ask QChar::isSpace(code), which is the same predicate trimmed() uses. That keeps the answer consistent with the QString overload, and most texts stop at their first character.

The edge cases are about malformed input. A stray continuation byte as a lead, a sequence cut off at the end, a bad continuation byte, and overlong forms all return false. Overlong forms are checked against 0x80, 0x800 and 0x10000 for 2, 3 and 4 bytes. In each case fromUtf8 would produce a replacement character, not a space, so false matches it. I still need to confirm that QChar::isSpace takes a char32_t and handles code points beyond the BMP. Tests should cover U+3000, U+00A0 and U+2028 as blank, a non-ASCII letter as not blank, truncated and overlong sequences as not blank, and an empty view as blank.